Edits to the trainings list and to a training's presentation outline cannot be taken back. A wrong rename, delete or move has to be repaired by hand. Users want undo and redo for both. The catalogue of trainings and the selected training's outline should each have their own history. Each history needs Undo ("Cofnij") and Redo ("Ponów") entries in the menus, and the outline's also in its popup. Each entry should be available only when its history has something to undo or redo. The outline entries also need a training to be selected.

Today the command rules decide each command's availability from a CommandConditions snapshot: whether a training, item or topic is selected, the item's place among its siblings, and so on. The table test in this file starts from everything(), a snapshot where all commands are enabled. It then flips one condition per row and checks that exactly the listed commands go disabled. Nothing in the conditions describes history, so there is no way to express "nothing to undo" or "nothing to redo".

I am adding four history flags to the conditions: catalogue undo/redo and outline undo/redo. These drive four new commands. UndoTraining and RedoTraining depend only on the catalogue flags. UndoItem and RedoItem also need trainingSelected, because the outline history belongs to the selected training. Without a training there is no outline to rewind, whatever a stale flag says. I keep the two histories separate rather than sharing one, so undoing in one pane never changes the other. The shortcuts are scoped per pane for the same reason.

For the test, everything() must set all four new flags true. Otherwise the baseline already has the undo/redo commands disabled, and every row would wrongly list them. The "no training (P)" row must now list UndoItem and RedoItem alongside the other training-dependent commands. Four new rows pin down that each history flag disables only its own command. In particular, clearing the outline's undo flag must leave RedoItem and both catalogue commands enabled. Beyond this file, the menu and popup specs, the command enum and the window wiring need the new entries. The pane code still needs a look to make sure it feeds the flags from its undo stacks.